The tool that wires the emulator's six COM2 UARTs to pseudo-terminals does its own line handling. It reads what the guest sends, runs it through the line model and writes the echoes back. The board simulator now has its own handling of a node's plug, and the line model's in-flight queue no longer takes per-session tags. The emulator's lines should answer exactly as the simulated board's do: same family-9 FF loss, same faults, same timing. Otherwise a program that passes against one can fail against the other, and two copies drift apart.

Today each Uart carries a line::State and a line::InFlight. transmit() does a single read of up to 256 bytes from the master. It takes the baud from the slave's termios through line::baudOf and cfgetospeed, then hands the bytes to InFlight::send with a tag of 0. deliver() pulls whatever is due with takeDue(now, 0, …) into a 4096-byte buffer and writes it to the master. A failed write is reported with perror and the bytes are dropped, like an overrun. The main loop polls the masters and wakes at the earliest nextDueUs, or after 20 ms at the latest.

The line model is losing its tag argument on send and takeDue, and gains dropUnsent and clear. So this code will not compile as it is. More to the point, the tag was only ever there for boardsim's sessions; here it was always 0. Patching the calls in place would keep a second copy of the read-send-take-write logic beside whatever boardsim uses. I would rather put state, queue, read and delivery behind one plug object per UART and have both programs use it. Then this tool holds a Plug instead of the two line members.

transmit() keeps the termios lookup for the baud, but it calls the plug's transmit in a loop until it returns nothing more. That drains the master instead of taking one 256-byte read per poll wakeup. The loop ends on a non-positive return, which has to cover EAGAIN, EOF and errors. Otherwise it spins. The old deliver() goes away; the loop calls the plug's deliver with the master, now, and true. The flag probably selects the old behaviour of losing bytes when the master's queue is full, and I need to confirm that in the plug's interface. The poll deadline reads nextDueUs from the plug.

A test should check that a family-9 node still loses its leading FF bytes and that each fault still shows up on the emulated line. It should also check that a burst larger than 256 bytes sent in one go comes back whole and in order, with nothing lost between reads.